In MinutesLater, the early-return condition and its return statement sit together on one long line, which makes the midnight-rollover logic hard to read next to the rest of the function. The wanted outcome is the same behaviour, laid out in a braced block so it reads and reviews cleanly.

MinutesLater adds `minutes` to the minute of the day. If the result is still under kMinutesPerDay, or the day is not a weekday per IsWeekday, it returns At with the same wDayOfWeek. Otherwise it moves to the next day modulo kDaysPerWeek and subtracts kMinutesPerDay. All of that is correct. The only problem is that the guard and its return are crammed onto one over-long line, unlike the wrapped statement below it. I am splitting it into an if with braces and the return on its own line. I am not restructuring it into an if/else or a ternary, because that would be a larger edit for no gain.

The condition, the casts and both At calls stay byte-for-byte the same, so behaviour cannot change and no other code needs touching. Existing tests for the rollover cases should still pass: a value just under midnight, exactly midnight, and non-weekday input.